Today a piece's chat rows can only be stored once the piece has been filed by name, because each chat's player must be written as its position in the log's digest. A piece whose records are still holdings has no such positions yet. Writing its chats before filing it should store the right digest positions, and existing callers should not have to change.

WriteTextRows writes each chat's player straight from chat.Player. That is right only when the piece has already been filed, because its record indexes are then the positions in the log's digest. For a store that still tracks holders, chat.Player is a holding record, and several records can share one name. Filing that store through MergePlayers is what gives its records their positions, using name groups it is handed. Now that grouping by name is split out into GroupHoldersByName, with its GroupOf mapping, a caller can compute the record-to-position mapping first, write the rows, and only then file the store by name using the same groups.

I will add an optional std::span<const PlayerIndex> positionOf, defaulting to empty, and write position(chat.Player) through a small lambda. When the span is empty, the record is written unchanged, so current callers and the header declaration stay compatible. The header needs <span> and an updated comment. The lambda indexes the span by the record without a bounds check, so the caller must pass a span covering every record, for example GroupOf sized to Players. A test should write a holdings piece's chats using the grouping, compare them with the rows written after filing by name, and check that a call without the span stores the same rows as before.